The pre-run check for revisions has no tests for several of its rules, so they could break without anyone noticing. Coverage is wanted for these cases:

- The system settings database joins the backup and compaction lists only when a revision updates the settings. A read-only one is refused, and it is left open afterwards.
- In the unit-price revision, each kind of source file is checked on its own terms.
- The copy folder is required only for a yearly file that has no standard file.
- A list longer than a backup can number is refused.

These rules protect user data, so regressions must show up in tests.

The check fixture already lets me build a case end to end. `operation` and `rows` fill an operation's sheet. `file` and `folder` make paths under the test directory. `run` executes the check, and `expectPassed` and `expectRefused` read the outcome. The `targets`, `backups` and `compactions` strings record what the check queued, joined with `|`. What the fixture cannot do yet is open the system database the way a real run has it, or build an archive at a chosen path.

For the first gap I add a helper that writes the passwords and creates the system database with the test password for "S". It points `g().strSysDbPath[0]` at that file and opens it through `vqm::s000opn`, expecting 0. Once the database is open in a slot, every test must close it, so `TearDown` calls `vqm::dballclose` before the base teardown. For archives, a small helper makes the parent folder and adds one file with `lha::addFile`. I prefer real files and real archives over stubbing the checker, because the checker reads these files itself.

The system-file test uses operation 1 with the backup, the compaction, the copy folder and `Check7` set. It should pin three things. First, the system database comes first in both lists, ahead of the copied standard file and the user file. Second, both the database and the recordset in `vqm::slotSys` are open afterwards. The check has to close the database to read it, and a run that forgets to reopen it would silently break later steps. Third, with `Check7` off, the file stays out of the lists. When it is made read-only and `Check7` is on again, the run is refused with the message that the system file cannot be written, and the slot is still open after that refusal too.

The unit-price test puts every source kind into one sheet: a yearly file, a rental-price archive missing its inner file, a base file given twice, a user base file without a target, a price sheet, a second copy of the yearly file, and an unknown name. I expect exactly four refusals, each carrying its row and column: the missing archive member, the duplicate target, the missing target and the duplicate source. The lists must still hold each file once. In particular, the yearly file's copied counterpart is backed up a single time even though the yearly file appears twice, and standard files are not compacted twice.

A separate test covers when the copy folder matters. With the standard-data backup off, column 4 is neither read nor required, so a nonexistent path there passes and only the user file is backed up. A yearly row with no standard file and no copy folder must then be refused with the copy-folder message. Lastly, backup entry names count four digits, probably one number per entry, so 10000 files must pass and one more must be refused with the count message. `boxes` is cleared before the second run so the first run's messages do not leak into it.

In the shared database test helpers, I move the page-damaging routine out of the data test so other suites can use it, and `DataTest::damagePage` just forwards to it. I also add a full-database dump covering definitions, rows per index and the integrity check. That dump probably serves comparisons in the surrounding tests, and its callers still need a look.